When a restore refuses an archive entry, the user learns only the entry's name and a generic read error. Nothing says why it was refused. It could be a control character in the file name, a control character in a folder name, a name that is no file at all, or a path that would land outside the destination folder. The refusal should carry a short, plain reason so the log and error can explain it.

Today `RestoreTarget` returns an empty optional in three situations, and the caller cannot tell them apart. The first is when `IsPlainFileName(BareName(stored))` fails. The second is when a ".." part appears while dest is empty. The third is when `ConfinedJoin` turns down the relative path. `IsPlainFileName` and `ConfinedJoin` both refuse control characters, so those cases get folded in with "no file name" and "outside the folder". I want an optional out-parameter `QString* why`, defaulting to nullptr so other callers keep compiling, and a small helper that fills it and returns nullopt.

Order matters. I test the bare name for a control character before `IsPlainFileName`, so the specific reason wins over "it names no file". In the full-path branch I test `rel` before `ConfinedJoin`, so a control character in a folder name is reported as such rather than as "outside the destination folder". This needs the control-character test exported from the path helpers as `HasControlCharacter`. The reader's `Refuse` then takes the reason and puts the first one into the error reason. A test should pin these behaviours:
- each reason string for a tab, DEL or bell in a bare name versus in a folder name;
- a ".." path;
- an empty name;
- a null `why` pointer.